When a crawled catalogue lists a book whose URL, title, author or intro contains characters that code page 936 cannot represent, those characters are lost. This affects the saved catalogue, download titles and the book's folder name. The site's original UTF-8 text should survive end to end.

Today `CatalogueCrawler::run` gets each `ListingItem` as `Text` fields. These come from the JSON object reader after the page has already been converted with `utf8ToText`. The crawler then round-trips the URL through `textToUtf8` to join it with the site, and stores the `Text` cells with `appendRow`. Anything outside code page 936 is gone before the crawler ever sees it, so fixing only the crawler would not help. The listing reader has to hand back UTF-8 strings taken from the page as sent. The book list, in turn, has to remember the original UTF-8 wherever the conversion to `Text` loses something. The window keeps reading `Text` cells.

In the crawler this means `site.join` takes `item.urlList` directly, and rows go in through `appendBook` with the UTF-8 URL and fields. Other callers follow suit. Catalogue save, the download watcher and the downloader should read back with `utf8Cell` rather than converting cells, and catalogue restore and the CLI fill should append through `appendBook`. A test should feed a listing whose title has a character outside code page 936 and check that `utf8Cell` returns it byte-for-byte.